Importing a Word document as the mail page currently changes the user's folder. The conversion deletes and rewrites "<name>.htm" beside the document, which may be the user's own page, and it drops the exported pictures there too. Importing should leave every file beside the document exactly as it was and create nothing new there. The work should happen in a folder that belongs only to the user and is cleaned up afterwards. The page and the sent mail must still carry the document's pictures. Every failed conversion must be reported, and the text already in the editor must stay.

Right now the document conversion deletes "<name>.htm" next to the document and has LibreOffice write its HTML under that name, with the pictures left beside it. The spreadsheet conversion does the same with "<name>.csv", and its work folder is "merowin-office-XXXXXX" under the temp folder. The cause is that the result's location comes from the source's location, via BesideWithExtension, RemoveIfPresent and the SameFile guard. A user who keeps a hand-made Brief.htm next to Brief.doc loses it on import. A file that happens to share a picture's export name can be replaced.

I am moving conversions into a folder of the program's own: a fresh subfolder of "office" in the user's local data folder, mode 0700, which goes away with its QTemporaryDir. The results stay in that folder, and the caller reads them from there. The current code suggests another option: keep writing beside the document but choose names that don't collide. That still creates files in the user's folder and still leaves stray pictures behind, so I reject it. If the "office" folder already exists and others can read it, no conversion runs and the reason is logged. The mail page then has to report this like any other failed conversion.

In this test file, ADocLibreOfficeCannotConvertIsReported becomes a table of three cases, all of which must produce the same message: "Das Dokument <path> konnte nicht umgewandelt werden." In the first case, LibreOffice cannot load a doc of 64 zero bytes; this runs only where soffice exists. In the second, there is no LibreOffice, which I get by setting PATH to /nonexistent. In the third, the office folder has mode 0755. For every case, the editor keeps "bleibt". The files next to the document must match a snapshot byte for byte, and that snapshot includes a user's own kaputt.htm. The office folder must end up empty. I restore PATH right after the call, and I set the folder back to 0700 before any EXPECT runs so that later cases and other tests are not affected. The new FolderFiles and OfficeFolder helpers support these checks.

The main new test imports the fixture Brief.doc through btnMailLoadText. Beside it sit Brief.htm, Brief.html (the name LibreOffice's export gives the page) and a file named like the first picture, Brief_html_fe00af202d76fb16.png. The second picture's name stays free, so writing a new file is caught as well as overwriting one. Copies of these files are kept, and afterwards cmp must find them unchanged. No other file may appear in the document's folder. A listing of the temp folder and of the local data folder, taken before and after, must show no new entries apart from "office/". That shows the work folder is gone.

The page itself must switch to HTML and contain "Grüße aus Köln" and "Ende des Briefs", and the plain-text body must contain "Ende des Briefs" as well. JudgedPage must find both pictures displayed. Both pictures must be in the job's temp folder under the names the conversion gave them, with bytes identical to the reference PNGs. Those names are now the only link between the page and its pictures, so the page must be copied together with them out of the work folder before that folder disappears.

Last, the test sends the mail through NextStep, unpacks the .eml with ripmime, and checks that both pictures are among its parts. It prints a summary line of counts so a failing run is easy to read. The test skips when soffice is missing. Outside this file, the declarations and callers of the CSV and HTML conversions change to the new work-folder signature, and the recipient import probably needs to be checked against that.